Which buttons and menu items can be used is decided piecemeal. Each action in the book-handling code enables or disables its own hand-picked set of widgets, and these sets disagree. Selecting a book holds four groups, getting a book holds six, opening one enables yet another set. A control that one path forgets stays in the wrong state. Closing the bookshelf without choosing a book should put the window back as it was, as far as the loaded book is still there. I want one clear notion of what the window is doing to decide every control's state. The preferences should also belong to the window rather than to a global module.

Right now every entry point manages enabled flags by hand. SelectBook_Action lists PlaceGroupBox, BookMarkPlace, SearchGroupBox and PageGroupBox, remembers each one's previous state, disables them, and puts them back only if giving up untitled text or storing the loaded book fails. openBook enables MySpeak, the page, place, bookmark and search groups and Define, then disables MakeBook. showNoBook disables all of those plus MakeBook. GetBook_Action in the companion file holds a different set that includes MySpeak and Define. Nothing ties these lists together, so a control the author forgot in one place, Define or MySpeak for example, ends up wrong after that path.

The root cause is that "which controls are usable" is derived from scattered side effects instead of from the window's state. I want a single mode on Window1, with values such as no book, ready to make, book open, read to end, choosing a book, making a book and naming a book. Setting the mode would be the only way enablement changes. The save-and-restore pattern collapses to remembering the previous mode and setting it back on failure. openBook and showNoBook just set BookOpen and NoBook. I prefer this to keeping the lists in one shared helper, because a list still can't express "read to end" or "naming" differently from "open". A mode makes the whole matrix explicit.

Choosing a book needs extra care, because the shelf window stays open after SelectBook_Action returns. Something has to restore the window when the shelf closes without a choice. I'll remember the mode from before the shelf opened in a separate member, and only overwrite it when not already choosing, so that pressing Select Book again while the shelf is up doesn't record ChoosingBook as the mode to return to. On close, if we're still choosing, I fall back to the resting mode for what's actually loaded. The earlier mode is kept only when it still makes sense. BookReadToEnd needs a title still present, since the user may have deleted the loaded book from the shelf. ReadyToMake needs no title. NamingBook needs untitled text to remain.

The other half of this is the preferences. The global prefModule with CurrentBook and TextFontSize gives way to a Preferences object owned by the window. storeBookAndPlace writes currentBook through w->preferences(). restoreCurrentBook and openBook read prefs_.textFontSize. Event_Close calls prefs_.save with the field's text size. titleOfCurrentBook takes the preferences as a parameter instead of reaching into a global. It still trims four characters with a floor at zero, so a short or empty name stays safe. The includes move from the pref module and module1 to the new preferences header.

Other files follow the same pattern. GetBook_Action and makeRoomForNewBook set MakingBook and restore the previous mode on every early return, including the cancelled-answer branch. MakeBook_Action returns to ReadyToMake when the clipboard is empty. Tests that poked individual widgets' enabled flags should set a mode instead. In the paging test that means setting BookReadToEnd, so a page press is what brings Read to Me back.

The test I want is a table of every control, and the menu item that presses it, against every mode. It should check the enablement the user actually meets: a control inside a disabled group counts as disabled. Each control should start in the opposite state, so a mode that forgets to set one is caught. It should pin down details such as GetBook and SelectBook staying usable while choosing, MakeBook only when ready to make, MyStop only while reading aloud, and Find and Define being off while naming a book.